When a movie is played, its file is opened three times: once to look at it, once for the pictures and once for the sound. The pictures and the sound should instead be read through one open of the file. Each side must still behave as if it had the movie to itself. Either side can be read on its own thread and seek wherever it likes. A seek on one side must not disturb the other. When one side runs far ahead, memory use must stay bounded and the file must not be read over and over. A far seek must read from near its target.

Today the pictures and the sound of a playback come from separate opens of the same file. The player test's own comment says so: the file was opened three times, to look at it, for the pictures and for the sound. Sharing one demuxer removes the extra opens and checks. It also means a packet read for one stream may belong to the other, so each side's view of the file has to be rebuilt on top of that one reader. The tests for `Movie` need to pin that view down.

The easy alternatives fail for different reasons. Opening twice is what we are leaving. One shared reader with an unbounded queue for the side behind is simple, but not acceptable. If the sound of a 147 MB raw movie is read to its end while the pictures stand still, that queue would end up holding every picture. A third option is to seek the shared reader back whenever the side behind asks for something. That takes the other side back with it and reads the file again on every turn. So the packets kept for the lagging side have to be capped. When that side reads on, it has to find its place again without moving the side ahead. A seek also has to go near its target, not read forward from wherever the other side left the reader.

The first test opens `index.mov` once for reference and reads all its sound alone. It checks that this gives 3 × 44100 stereo frames. Then, for three rounds, it walks frames on one thread while the main thread seeks the sound to 0, 1200, 300, 1500 and 900. The frames go 0 to 29 in order, then 25, 3, 17, 0, 29 and 12. Each frame must show level k × 8. Each half second of sound must match the reference at `start * 44100 / 600 * 2`. This catches shared state that either thread can corrupt, so access to the demuxer probably needs a lock.

The other tests need a large movie: 16 s of raw 640×480 rgb24 at 10 fps, with 8 kHz pcm sound. Frame n has level 5n mod 256. It is made once with ffmpeg through `mediatools::Run` and `Quote`, which needs `MediaTools.h`. Memory is measured with `wait4` rusage in a forked child. The limit is a peak under 80 × 1024 kB above the parent's own. The check is skipped under the address and thread sanitizers, which hold freed memory back and shadow every byte. Inside that child, the test reads the whole 16 s of sound, 16 × 8000 frames. After that, the pictures must continue from frame 1 to frame 2 in decode order, then reach frame 80 at time 4800.

I add `InChild` so each child's reads and frees stay out of the test process. I also add `BytesRead`, which reads `rchar` from `/proc/self/io` and needs `<sstream>`. With these, one test reads the sound 12 s ahead. It then alternates picture k with 2000 more sound frames, for 12 turns. The pictures must keep their levels, and the total bytes read must stay under 1.5 times the file size. That pins down that neither side takes the other back.

The last test seeks both sides to 8400, in both orders, after a start at 60. It requires fewer than 20 MB read, so neither side drags the reader through the roughly 130 MB in between. The exit codes map to the failing step, so a failure message says which side went wrong. `fork`, `waitpid` and `wait4` are probably already declared through existing includes, but that needs a look.